ReadySlot is a hand-rolled pair of a mutex and an optional one-shot sender. Every user has to remember to lock it before touching the sender. Tests reach in and read the sender with no lock at all. I want the slot's sender to be reachable only under its lock, so no caller can forget. Tests should build a slot directly from a sender.

Today ReadySlot is a plain struct holding a std::mutex named lock and an optional OneShotSender. ready_line_handler takes a lock_guard and exchanges the sender out. start_service and the tests default-construct the slot, then emplace the sender, and they do it without locking. The ALateLineAfterTheStartGaveUpIsDropped test also reads slot->sender.has_value() bare. That works only by convention. Nothing in the type stops unsynchronised access.

A Guarded wrapper is already available in base/guarded.hpp. So I'll make ReadySlot an alias for Guarded over the optional sender. It is constructed from the sender and reached only through with(). The handler's take-and-send moves into a with() lambda, and the "first acceptance takes it" behaviour stays. The mutex include goes away. In the tests, feed and the ShowProgressLine test construct the slot from the moved sender. The late-line test has to declare the shared_ptr first and assign it inside the scope where the receiver dies. Its final check reads has_value() through with(), and it must still show the sender is consumed even though the receiver is gone, while the next handler still sees the line.